When the user picks Quit from the Linux tray menu, the agent can exit before its pending session-bus messages go out. The reply to that click and the tray item's removal can be lost. The tray desktop may then keep a stale icon or report a failed call. Everything queued should reach the bus before the process ends.

Today the GtkStatusItem destructor releases the indicator and destroys and unrefs the menu, and then returns. The trouble is that GDBus sends outgoing messages asynchronously on its worker thread. The agent usually ends right after a menu choice, because Quit closes the bridge. So when the process exits, the method reply to the menu click and the signals that drop the status item can still be sitting in the connection's queue, and they never leave.

The fix is to flush the session connection at the end of the destructor, after the indicator and menu are released, so their removal traffic is already queued. I get the shared connection with g_bus_get_sync, call g_dbus_connection_flush_sync, and unref it. If no bus is reachable, I skip all of this, so headless runs stay unaffected. A test cannot easily observe the flush without a real tray host, so the process tests mostly need to keep passing, including in the no-display case.